The pointer read-out has its own six-digit general number formatter, separate from the shared number-format code. It should use the shared general formatter at six digits instead. That way one routine defines the "2", "1.23457E6", "1.2E-6" style everywhere, and the read-out output stays exactly as it is.

Today the read-out header declares FormatGeneral6, a shortest form with at most six significant digits. Its test lives with the read-out tests and checks cases like 123456.7 giving "123457", 1234567 giving "1.23457E6" and 0.0000012 giving "1.2E-6". The shared number-format module is getting a general formatter that takes a digit count and defaults to 15 digits. Keeping a private six-digit copy would mean two implementations of the same exponent and rounding rules that could drift apart.

So I am dropping FormatGeneral6 from the read-out header and deleting its read-out test. The same eight expectations move unchanged into the number-format tests as FormatGeneral(x, 6), which pins down that the read-out output keeps its form. Callers in the read-out code, probably the value label text, still need to be switched over to the shared call. The remaining read-out tests, such as PositionText and CursorLabelTop, stay as they are.